Reading from a pipe, FIFO or socket behaves wrongly in two ways. A read of n bytes keeps waiting until all n arrive, so a caller reading a subprocess's line or a prompt hangs on bytes that may never come. A built-in unbuffered file instead returns what one read gives. A read-to-end on a stream that is cancelled reports "cancelled" and throws away bytes it has already pulled out of the pipe, and those bytes cannot be read again. Stream reads should return what one kernel read gives. A cancelled stream read should complete with what it has taken. Streams should also not be given offsets that a socket rejects.

Today read_up_to loops until `filled == n`, end of file, an error or a cancel. It treats a short read as a reason to ask again. That is right for a regular file, where the next read at `pos + filled` just continues. For a stream it means the caller waits on the writer. The test that fed a FIFO "abcd" and then "efgh" checked exactly that, and expected nothing to come back in between. read_to_end_loop checks `cancel.requested()` at the top of each turn and returns `cancelled_err()` even when `len > 0`. For a file that costs nothing, because the data is still there. For a stream the bytes are consumed and get lost.

Both paths pass `pos + filled` or `pos + len` as the offset to rt::read_at and rt::write_at, whatever the kind of file. A socket refuses any nonzero offset with ESPIPE. A stream has no position at all, so what it should get is -1, meaning "where it stands", which the ring and the workers understand. I'll add a small helper in the anonymous namespace next to stream_aware. It gives `~0ull` for `file.stream()` and `pos` otherwise, and I'll use it at all three call sites: read_up_to, read_to_end_loop and write_all_at. I'm keeping offset_ok as is. It still guards the arithmetic on the caller's position, and on a stream that position is simply not forwarded.

In read_up_to, after adding `got`, I'll break at once for streams. This also covers the cancel case. The cancel check sits at the top of the loop, so breaking after one successful read means taken bytes are never dropped by a later cancel check. An EINTR or ECANCELED result still loops back, so a cancelled stream read with nothing taken still fails as cancelled. I considered asking again without blocking to gather more, but that departs from the unbuffered file's one-read semantics and adds a path the runtime may not offer. In read_to_end_loop I can't stop after one read, because the whole point is to read to the end. So the cancel branch becomes: for a stream with `len > 0`, break and complete with what was read. Otherwise return cancelled as before. Regular files keep failing on cancel, because a re-read recovers their data.

Writes need only the offset fix. write_all_at already checks cancel for streams between steps, and retries ECANCELED on them.

The tests must change to match. The FIFO test should write four bytes into an eight-byte read and expect "abcd" back promptly, with a generous wait, and no longer expect silence. The cancel-while-a-pipe-keeps-producing test should now expect a successful, non-empty result made entirely of the producer's 'z' bytes, instead of a cancelled error. I'd also like a socket read and write, to show offsets no longer trigger ESPIPE. That probably needs a socketpair fixture, which I still need to check exists in the test harness.